Reading replies from the gauge is moving to our own reads of the serial port, and each read now returns whatever has arrived, not one whole reply. A reply can come in several pieces, and a read can also bring bytes that follow a frame. Both cases must be handled. Pieces of a reply must be put back together so the download carries on as normal. Bytes after a frame must not be quietly thrown away. They have to count as the start of the next reply, so that a line fault shows up as an error rather than going unnoticed.

The serial link used to go through QSerialPort. It now has its own descriptors, including a blocking read descriptor whose reads end at the first bytes that arrive or after a tenth of a second of silence, and it keeps received bytes between a begin and an end offset. One read therefore no longer means one frame. The code that assembles replies must collect a frame across several reads. It must also keep any surplus in the buffer for the following exchange, not drop it. I could clear the buffer before each request so every reply starts clean. That would hide a gauge or line that sends stray bytes, and this download must report such a fault.

With surplus bytes kept, stray bytes after one cell's reply sit at the head of the next reply. That frame then fails its checksum. The harness should show the bad-CRC box, and the run should return -1, which is presumably a failure. The cells read before the fault must stay intact. The exchange that hit the bad CRC is the last one: the gauge should count exactly one exchange past the cells kept, with no retries and no further requests.

I am adding a data-driven test to the device tests that uses the virtual gauge's fault injection on the 0x0D exchanges. The first row splits every reply into pieces. The download must succeed, read every cell of the first file with contents identical byte for byte to the gauge's, show no boxes, and use one exchange per cell. The second row spoils only the reply of the third cell, the exchange at the identification count plus three, with stray bytes. Three cells must be kept identical, kBadCrc must be the only box, and the count must show one more exchange, the fourth cell's. The test needs a first file with more than three cells, and I check that as a precondition.